The four voice envelopes in the Mirel level manager run one after another. Each renders its whole block as a serial per-sample chain, so a voice spends time waiting on four dependent chains in a row. They should render interleaved so those chains overlap. The output must stay exactly the same sample for sample.

Today KST_ADSR::process does everything in one function. It pulls inputs, reads the gate, forms the attack, decay and release coefficients once per step, reads sustain, level and zero-reset, then runs a per-sample lambda whose smoothing branch is chosen at compile time. Each sample depends on the envelope state left by the previous sample, so one envelope gives a single long dependency chain. In processVoice the modules at indices 2 to 5 are all envelopes that read only the keyboard follower's gate. Running them one at a time leaves the CPU idle on that latency. To let the chains overlap, I move the step's shared values into a per-envelope Block and split process into beginBlock, renderSample and endBlock. process keeps its single-envelope path. A static processTogether walks sample by sample across several envelopes.

Each envelope may start rendering at its own from index. processTogether has to respect that, and it takes n from the first envelope. That relies on every envelope in the group getting the same numSamples clamp, which they do. The manager fills voiceEnvelopes from indices 2 to 5. Its loop jumps i to 5 and continues. The existing readOutputs skip for these modules probably needs a look. A test should check that processTogether matches separate process calls bit for bit. It should cover gate starts, smoothing and sampler form.